The clip-log tests repeat the same setup over and over. Some tests open a reel, build its log and check that it is complete. Some open a clip by hand and mark it in use. Others bring up the video mode, file manager and semaphores themselves and tear them down again at the end. The copies have drifted. Some check the open status and others ignore it, so one test can accept a clip that another would reject. I want every test to open reels the same way, so the suites read consistently and a change to the open path only has to be made once.

Today the ClipLogTest fixture's OpenReel calls CreaFisicData, checks the status with EXPECT_EQ, then sets refs to 1 and calls AddFirstFisic. Outside the fixture the same steps are written out by hand. The fork child in LogKillTrial does them, and so does the process-converter test, and neither of those checks the status at all. Most fixture tests also repeat OpenReel, then ASSERT_NE, then Convert, then ASSERT_EQ on complete. On top of that, LogKillTrial is a plain TEST that builds its own TestDatabase, calls SetVideoMode, fm_initialize and SemInit, and at the end calls FreeAll, SemRemove and fm_deinitialize.

I'll pull the open step into a free inline helper in the shared header, OpenReelInUse. It returns null unless the status is 1, and it frees the partial FisicData in that case rather than leaking it. Because it is free-standing and not a fixture method, the forked child can use it too; the child only has a path, with no fixture around it. OpenReel then calls that helper and adds EXPECT_NE with the reel name. A new OpenLogged calls OpenReel, then Convert, then expects complete to be 1. That lets each test start with a single ASSERT_TRUE on f && f->complete. I keep the EXPECT inside OpenLogged so a failure reports which reel it was, and the ASSERT in the test stops that test.

For LogKillTrial I make it an alias of ClipLogTest and turn it into a TEST_F, so the fixture does the setup and teardown. The tests in the other file get the same treatment. This assumes the fixture's SetUp and TearDown do what the hand-written code did, including SemInit. That needs a check: if the fixture skips SemInit, the converter may behave differently. The alias keeps a separate suite name, and I mark it with a comment saying it forks and so stays out of the threaded suites. Whatever filters suites by name should probably still see it under that name.

One edge case is the child process. If it now hits a status other than 1 it exits with code 2, which is stricter than before. A reel that opens with some other status used to be built anyway. The status variable in the process-converter test has to move down to its later direct CreaFisicData call, since the earlier uses go away. The tests still check the same things after this: the log is complete, the layout has 3 parts, and killed builds are finished on restart.